The simulated connection provider reads its file with an ordinary stream. If the path names a pipe with no writer or an endless device, the poller hangs, and a huge file is read in full. Non-regular files should mean no connections and no entries, and only a bounded head should be read, so polling never stalls.

Today ReadLines opens m_strPath with std::ifstream and calls getline until the end. A FIFO with no writer blocks in open, /dev/zero never ends, and a directory or a big file gives no guard either. I'll put this in a static ReadHead helper. It opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat on that same descriptor to check S_ISREG, so the check and the read see the same object. It reads at most kMaxFileBytes (64 KiB) and retries on EINTR. Anything else returns an empty string. ReadLines can then parse that string through an istringstream, and the line rules stay the same. I'm not reaching for a stat-then-ifstream check because the ifstream open itself can block on a FIFO.

In the header I declare the constant and the helper and update the file comment. Tests should cover several cases. One is a line past the limit, which must be cut off or missing: an "Office" entry is kept and a later "Late" entry is not. Others are /dev/zero, /dev/urandom, a writerless FIFO and a directory, each of which must list nothing and return promptly.